Picking a town by name, a zone, or a click on the time-zone map keeps the previous site's height. The command line's --site puts a town at height 0. These setters should match it and start at height 0. The city picker should still keep the height, as users expect.

Today SetTown, SetZone and SetNearest all pass true for keepHeight to MoveTo, always with 0.0 as the height. So the height from an earlier numeric site, say 180 m, carries over to a town chosen by name or by map click. The header says SetTown reads a town the way --site does, but --site puts it at height 0. Only SetCity, the name picker, has a reason to keep the height; an earlier server test asserted that a city keeps 180.

I'll give SetTown and SetZone a keepHeight parameter that defaults to false, so existing callers compile and get the command-line behaviour. SetCity will pass true to whichever of the two it routes to, depending on whether the name contains '/'. SetNearest will pass false outright. The alternative is a separate keep-height entry point, but that would duplicate the name checks and error messages for little gain.

The default changes behaviour for any other caller of SetTown or SetZone, so each one needs a look. Tests should pin down three cases after a site at 180 m: SetTown and SetNearest yield height 0, and SetCity with either a zone or a town name keeps 180.